After a recording finishes, the program starts its encoder to convert the saved file, but it never learns how that conversion went, so the user cannot tell whether it worked. The conversion should be followed to the end and its result shown, even if the encoder is still running when the main window goes away.

Today the desktop main() builds a Platform from the device, dialogs, clock, shell, wave input, stream player, a ProcessStarter, system info, orphaned recordings, sleep inhibitor, folders and the music or home folder. The only way it has to launch another program is that starter, and it probably fires and forgets, so ConvertAfterRecording has no result to report. I want MainWindow to own a job that runs the encoder on the saved WAV path and reports back, which needs a platform service that runs a process and hands back its outcome. Reusing ProcessStarter would mix two contracts, so Platform gains a separate ProgramRunner reference.

Because Platform is built from a brace list, every construction site has to pass the new member in the right place. That means this main(), the other executable's main(), the test Run struct with a fake runner, and TestMeterAudio. Here the runner must be declared before the MainWindow so that it is destroyed after the window, since an encoder may still be running when the window closes. A comment should point to ProcessRunner for why. Tests with the fake should pin down that the saved path reaches the job and that the result is shown.